The editor and synth core are tied directly to the VST2 plugin class. The editor is reached through the plugin, and the driver through a raw member. The editor should stand apart from the VST2 wrapper so the same code can serve other formats, and the render tool that snapshots the editor must keep working.

The render tool's snapshotEditor asks the plugin for its editor via getEditor() and static_casts the result to ZELKEdit*. That only works while ZELKEdit derives from AEffGUIEditor. ZELKEdit is being rebuilt on an EditorModel and EditorHost and no longer inherits from the VST2 editor base. So getEditor() will hand back a VST2-side AEffEditor, and the downcast would be wrong. The plugin needs to expose the ZELKEdit directly. I'll use plugin().zelkEditor() rather than keep a cast, because a typed accessor can't silently cast the wrong object. I keep the existing null check before setScale and open.

The headers also move. ZELK now lives under formats/vst2 and DefaultBank under core, so the includes here change to match. The tests that downcast the editor or reach into plugin.driver need the same updates; driver access now goes through instrument().driver(). A test should confirm that snapshotting still opens the editor at the requested scale. It should also check that the window rectangle, now asked through the VST2 editor, still comes out 700 by 500 before the first open.